The report ledger can show reports, contractors or sites. It cannot show who worked on which day of a month. Users want a monthly attendance sheet (出面表) in the ledger, filtered by site and by people, including a single support company. Reviewers want KOBARUN_REVIEW_ATTENDANCE_MONTH, set to a month such as "2025-06", to open that month's sheet directly at startup.

Today LedgerView has only reports, contractors and sites. ShellState keeps the ledger's period, its custom start and end, the search text and the opened company groups. These fields are not saved and live until the program ends. A new 出面表 view needs its own place in that enum, next to the others, and its own state. The sheet is per month, not per period, so I add attendanceMonth as a QDate set to the first day of the month. When it is invalid, the page falls back to this month. I also add a site filter string, where empty means every site, a people filter held as an int that probably maps to an AttendancePeople enum, and a company id used with the "one support company" choice. I keep the people filter as an int so this header does not depend on the attendance code.

ShellState::initial() must read KOBARUN_REVIEW_ATTENDANCE_MONTH. Only a valid "yyyy-MM" value switches the view to attendance and sets the month. Empty text, "2024-13", "2024/02" and "x" must leave the view on reports with the month invalid. The test should pin down both cases. The ledger page, the benchmarks and the attendance view also need to use these fields.